A DAQ list entry is written as one unquoted comma-separated line. An object name with a comma, such as "Velocity, actual", shifts every field after it, and a line break splits the entry in two, so the list no longer reads back. Names, ids and types must stay inside their own field and survive a save and reload. Method fields should be read by name only, not by number.

Today ZorDaqObject stores the name, the data object id and the data type exactly as given, and toString joins the fields with commas without quoting. A comma inside one of them becomes an extra field, so the method, interval and log flag shift. A "\n" or "\r" ends the line early, so listFromText sees two broken entries. Quoting would change the file format that other readers may depend on. I would rather change the text on the way in: a comma becomes ";", and a line break or carriage return becomes a blank. setName moves out of the header so that it can do this. setDataObjectId and setDataType clean their text the same way.

I am also dropping the numeric method form in methodFromText. With it gone, "2" now reads as Software. I update the header comment to match. Tests should pin down that a name "Position, actual\nvalue" writes as "Position; actual value", that the line round-trips through the constructor unchanged, and that listFromText gives exactly one entry. Another test should check that a method "2" yields Software.